The chunked element storage in PendingElements allocates and frees memory directly through the aligned, sized forms of global operator new and delete. Some toolchains or deployment targets probably reject those forms, so the code should build everywhere while keeping elements correctly aligned.

Today, emplace_back allocates each new chunk by calling ::operator new with kChunk * sizeof(E) bytes and an align_val_t built from alignof(E), held in the class constant alignment. release passes the same size and alignment to the sized, aligned ::operator delete. This ties the code to C++17 aligned and sized allocation functions. Those functions are probably unavailable or disabled on some standard libraries and deployment targets, even for ordinary types whose alignment needs nothing special.

I plan to use std::allocator<E>. Its allocate(kChunk) returns storage for kChunk objects of type E with E's alignment, and it handles over-aligned types itself. Its deallocate(chunk, kChunk) gets the same count that was used to allocate. The class no longer needs the alignment constant, so it goes. Placement construction, element destruction and the null check in release stay as they are. A test should store an over-aligned E across several chunks and check that every element address is aligned. It should also check that allocation and deallocation stay matched under a sanitizer.